The Add dialog on the conversion list lets me pick only one file at a time. Queuing a whole folder of clips means reopening the dialog over and over. I want to select several files in a single dialog and have each become its own task, in the order I picked them. Cancelling should still add nothing. The single-file case and the dialog's folder and filter behaviour should stay as they are.

ShellActions::OpenFile currently returns one QString. It calls QFileDialog::getOpenFileName unless a test hook (g_openFile, of type OpenFileHandler) is installed. CTavrelDlg::OnAdd checks for an empty string and passes the path to AddSourceFiles wrapped in a one-element list. AddSourceFiles already takes a QStringList, so the limit is only the dialog wrapper. I could have kept OpenFile and added a second multi-select function next to it. But OnAdd is the caller I know of, so I'll change the single entry point to OpenFiles, returning a QStringList from QFileDialog::getOpenFileNames. The OpenFileHandler type changes to match, so test hooks return lists. Cancel then gives an empty list rather than an empty string. OnAdd can pass the list straight through, as long as AddSourceFiles handles an empty list; I should check that. The header needs QStringList included, and any other callers of OpenFile or users of the handler type need updating.

The test's canned dialog answer becomes a QStringList. Picking the same file twice must still make two tasks. Then picking two files at once should add two more tasks in the picked order, checked by sourcePath at indexes 2 and 3. The busy-state counts move up: the number of dialog folders recorded goes from 3 to 4, and the task count stays at 4 while busy.